The benchmark sources configure FtpClient and time a "connect, do the transfers, disconnect" run in several places, each copied by hand. The queue benchmark's endpoint setup and the bare-client contender repeat logic that already exists in the shared helpers. The copies already differ: error text, whether work runs after a failed connect, and completion mode. I want every contender to be configured and timed the same way, from one place, so the benchmark numbers and error reports can be compared.

The queue class's configure() sets host, port, user, known-hosts file, protocol and either the key file or the password field by field, which configureClient also does before it turns waiting on. It never sets the completion mode explicitly. clientAlone builds its own FtpClient the same way, forces setWaitForCompletion(true), connects its own record lambda to OnConnected and OnDone, times the run with QElapsedTimer and returns the raw first error text. There is already a runOurs helper that does this connect, work, disconnect and timing sequence, but it is local to one benchmark file. The shared runOurs takes a Job and hard-codes the operation switch. I move the work-callback form into the shared module, declared in the header with std::function, and rewrite the Job overload on top of it.

With that in place, configure() calls configureClient and then sets setWaitForCompletion(false). configureClient turns waiting on, and the queue needs to run asynchronously, as it does in the window. I should check that configureClient treats the key file and password per protocol the way the old inline code did. clientAlone becomes a runOurs call whose callback loops over the requests. The small-files contender also moves onto runOurs and stops early on client.LastErrorCode().

Some behaviour changes. clientAlone's error now carries the "FtpClient error %1: %2" prefix with the code. The requests are skipped entirely if Connect itself reports a failure, where the old code pressed on. Timing still covers connect through disconnect. A test should pin down three things: a failed connect yields nullopt with the prefixed message and runs no transfers, a clean run returns positive seconds, and the queue's client ends up not waiting for completion.